The engine test fixture resets only the headless clock before each test. Window, display, input and audio state from the headless platform can carry over from one test to the next, and any planned faults can leak too. Each test should start on clean headless back ends for all of these systems, so that results do not depend on test order. Tests also need access to the display back end so they can inspect it or drive it.

Right now EngineTest::SetUp calls platform::headless::ResetClock and SetClockMilliseconds(777777), then builds a per-test temp folder. Nothing resets the other headless subsystems. So window registrations, display state, queued input or audio state left by one test can probably leak into the next one, and so can a fault a test scheduled. That makes failures depend on test order. I'll follow the pattern the clock already uses and reset each subsystem at the top of SetUp. Windows get installed fresh, the display gets installed fresh, and input and audio get reset.

The display install returns a std::shared_ptr to the HeadlessDisplay. I'll keep that in a display_ member, because tests will want to query it or inject faults into it. Going through a global accessor would be the other choice, and the member is more direct. The new headers need to be included. I still need to check the exact signatures in those headers, and whether TearDown should uninstall anything. A useful test would schedule a fault or push input in one test and then check that a later test sees clean state.